The demo company database is seeded in a shape that no longer matches what the module expects. The WARRANT table should hold voucher print formats (a print identifier with format number, a caption and a layout), but the seed fills it with one unrelated company-level row. There are no seeded program rules (such as numbering) and no electronic-form counterpart, so screens that read them find nothing. The drill-down link rows also miss the extra columns the link table now carries. The demo data should match the current schema so these screens can be exercised out of the box.

Right now `seedParameters` writes one WARRANT row across WR001 to WR005: the company name, a Chinese company title, 25, "20991231" and a code string. The schema is changing so that WARRANT becomes a table of voucher print formats keyed by NT001, with NT002 as caption and NT003 as layout text. Once that happens, the old insert names columns that no longer exist, so seeding would fail. I don't want to keep the old columns next to the new ones. The table's meaning is changing, so the seed has to change too.

For the new WARRANT rows I'm seeding a few realistic formats. There are two for "QLDR05", standard and simple, and one for "INVR02", each with a small layout stub ("A4" or "A5" paper). That gives format selection more than one choice for the same report and a second report as well. NT001 is a single primary key, so the identifier and format number go into one string, like "QLDR05-01". Two other new tables, ADMMQ and EFSMC, are keyed on two columns. For ADMMQ I'm seeding a "****" wildcard rule for QLDI05 plus a NUMBER rule for COPI01 with "C%03d". EFSMC gets its matching QLDI05 row. The other files in this change set add a QLDI06 method that reset routine-transmission information and a SimpleSql method. The QLDI05 rows are probably there for that area, but I still need to check which code reads them.

ADMMR is growing. MR003 widens to VARCHAR(20), MR008 to MR010 come in with empty defaults, and MR011 is an INTEGER defaulting to 0. I'm adding MR011 to the column list and setting it to 1 on both drill-down rows. I'm also moving the value 1 out of MR003, which becomes empty. I still need to confirm how the drill-down code reads MR003 and MR011 so the links resolve as they did before. MR008 to MR010 can stay at their defaults.

Any test that builds the demo database should check that seeding runs cleanly against the new schema. It should also check that WARRANT returns the three format rows, and that ADMMQ gives "C%03d" for COPI01 NUMBER. Finally, the two ADMMR rows should carry MR011 = 1 with an empty MR003.